Channels can be moved and deleted in the channel list, but they cannot be sorted. Users want to sort a selection of channels by a key such as name. The sorted channels should stay in the slots they already hold, and the sort should be one labelled step that can be undone and redone like any other edit.

The Edit variant holds transponder and channel edits, MoveChannels, SetFavorites and RenameGroups. Each one gets a planOf and an applyOf in the editing code, and each plan has a label for undo and redo. Nothing in it reorders channels by a key. I am adding a SortChannels alternative with a list of channels and a SortKey that defaults to Name. SortKey comes from ChannelOrder.h, so this header has to include it. I am not reusing MoveChannels with a computed order. A move packs channels at a target index, but a sort should leave the set of occupied slots unchanged and only permute the channels among them.

The plan marks before and after as the same ascending slots and covers the records from the lowest to the highest selected channel. Its reach is Order. It refuses dead channels, and an empty selection touches no records. Ties must keep their current relative order, which sortChannels is meant to guarantee. The label reads like "sort 40 channels by name", built by sortLabel and sortKeyName. Tests should check a stable sort within non-contiguous slots, that channels outside the selection do not move, and that undo restores the old order.